The track-log settings page misbehaves in a few places. A number typed into a distance or interval box that is too large for an int gives a wrapped or undefined value instead of being ignored. Converting a very large metre distance to feet overflows. Turning recording on or off only reports a logger that stays silent, so a logger that refuses the switch looks as if it accepted it. The setting controls can also still be used while an Upload or Clear is using the port. Each of these should be handled cleanly, so the page never shows or sends a value the logger did not actually take.

Today `EditNumber` is just `std::atoi`, which has no defined result for text beyond an int. `MetresToFeet` multiplies by 3.28 into a double and casts straight to int, which is undefined once the product passes the int range. Recording on/off in `UpdateControl` goes through `ReportSilentLogger`, which only sets the no-response status when the reply is null. Any acknowledgement that says invalid, unsupported or failed is taken as success. The `OnEnableRecording`, `OnLogBy`, `OnFlashMode` and `OnUnits` handlers have no check at all for a running Upload or Clear, so they can send sentences on a port that a worker owns.

For `EditNumber` I'm going to parse with `strtoll` and treat anything above 2147483647 or below -2147483647 as no number, returning 0. I don't want to clamp it the way `ParseLogReplyValue` now does, because a typed figure that large is a mistake rather than a limit. `MetresToFeet` is different. It is a display conversion, so holding the result at the int's limits is the right behaviour. Together with the new `kMaxMetres` bound, which the settings read uses to reject unshowable distances, feet shown for any accepted reading stay exact.

The switch reply gets its own reporter, `ReportSwitchReply`. When no port is open it stays quiet, since the switch waits for Apply. Otherwise it defers to `SetTaken`, which reads the `$PMTK001` flag through `GetAckFlag` and reports no response or refusal. For the transfer guard I'll add an atomic flag behind `TransferRunning()` and have each handler return early. Disabling the controls alone isn't enough, because a click already queued can still arrive. The flag is probably set where `StartWorker` launches an Upload or Clear, and `EndTransfer` has to clear it on the worker and bring the controls back. I still need to check that those paths really do both.

Tests should cover `EditNumber` with "2147483647", "2147483648" and a long digit string, `MetresToFeet` near and past both limits, and a switch reply carrying flags 0, 1, 2 and 3. They should also cover a null reply and the not-connected reply, and confirm that each handler leaves its member untouched while a transfer runs.